The native Python bindings write each method's and class's signature by hand at the top of its docstring, next to the signature definition the binding already declares. The two can drift apart. Docstrings should hold only the description, with signatures coming from one place, and Python introspection should keep working.

Today every docstring in register_counterfactual, such as the ones for with_max_changes, with_step_size, with_confidence_threshold and the CounterfactualConfig class doc, starts with a CPython text-signature header: the name, the parameter list, then "--" and a blank line. The same parameters are already declared in kMaxSig, kStepSig, kThresholdSig and kNewSig, which go to static_method and constructor. So every signature exists twice, and a change to one of the Sig constants would leave the docstring header out of date. The plan is probably that the binding helpers build the signature from the Sig constant. If so, a hand-written header would be duplicated or clash with it. That makes removing the headers cleaner than keeping them and trying to keep both copies in sync.

I am doing this in every bindings file, not just this one. Where a docstring was only a header, as with several to_dict entries, the text becomes empty. The longer report docstring keeps its Args and Returns sections. The raw PyMethodDef entry for MevShareConfig.default does not go through a helper, so I still need to check whether it keeps any signature. A test should check that __doc__ now holds only the description text. It should also check that inspect.signature still reports the expected parameters for with_max_changes and for the class constructor.